The alarm console keeps its automation objects out of reach of outside programs. A client on the session bus cannot find org.nimbrel.NBAlarm while the program runs, and the bus cannot start the program when a client asks for that name. I want to install and remove that bus registration with `--regserver` and `--unregserver`. Both must work on a machine with no display. When the bus starts the program for a client (`--automation`, also accepted as `--embedding`), it should exit once the last automation object is released. A user who closes the window while objects are still in use should be warned first.

Today main builds a QApplication and parses the settings, normal, screenshot and screenshot-after options. It takes the instance lock, sets up the console and its termination handling, and then shows the window or not. Nothing in it creates or publishes the automation server. The server class and its tests exist and run against a private bus, but the running program never exposes the objects. Nothing on the system tells the session bus how to start the program for a client either. The console's store, status lines and acknowledge-all are what the automation side needs, and only main has all three together.

On this platform, class registration becomes a D-Bus service activation file. It goes under the writable generic data location in dbus-1/services, named after TNBAlarmCOMServer::Service. It holds a Name line and an Exec line that runs the current executable with --automation. I write it with QSaveFile, so a half-written file never sits where the bus reads it. The directory is created first, and an executable path that contains a space is quoted. Unregistering removes the file. If the file is already gone, that still counts as success, and only a failed removal returns 1. Both switches print one line and end the process.

The registration switches must work without a display, for example from an installer or over ssh. If they went through QApplication, it would open the window system before the parser ever saw them. So I scan argv for them before anything else and use a plain QCoreApplication, which is enough for applicationFilePath and QStandardPaths. I still declare regserver, unregserver and automation (with embedding as an alias) on the parser. That way --help lists them and parser.process accepts --automation when the bus passes it.

The server is constructed after the console, from its Items, AddStatusLine and AckAllAlarms. It is published on the connection from TSuiteBus::Connect before the window is shown or started up. A client whose request made the bus start the program then finds the objects as soon as the name is owned. A second copy that finds the name already taken should serve nothing. That depends on how Publish handles losing the name, which still needs a look.

Closing the window while objects are alive gets a guard. It closes freely when LiveObjects is empty and otherwise asks through ComServerWarning. The window must offer such a guard hook, which I need to confirm or add. Only when --automation is set does lastObjectReleased end the program, through ForcedClose, the same path the termination signals already use. A user-started console must not vanish just because a client let go. Other places may need changes too: the test helper that drives nbcom moves to a shared support file so a new test can reuse it against the real program. The client's blocking call timeout also goes from 10000 to 30000 ms, probably because a call that triggers activation has to wait for the program's whole start-up.

Tests should pin down several things. First, --regserver writes a file whose Name and Exec lines match, with " --automation" after the program path. Second, --unregserver removes it and still succeeds when it is absent. Third, both run with no display platform available. Finally, a program started with --automation serves a client through the shared nbcom helper and exits after that client releases its last object. A normally started one keeps running.